The birthplace dialog sources and their tests do not follow the project's formatting style. Some lines are too long, and some wrap in places the formatter would not choose. Bring them into line so the formatter check passes and later edits show only real changes.

In the Win32 template for the birthplace dialog, the IDCANCEL entry is split in an odd place. The trailing 0 for the style sits on the second line next to kTabStop, although it fits on the first line after UserText(TextId::PlaceCancel). The IDOK entry just above breaks after the 0, before the flags. The formatter wants the Cancel entry packed the same way. This is purely about layout: the coordinates 263, 291, 50, 14 stay as they are, and so do the text, the style and kTabStop. The dialog therefore builds and behaves exactly as before.

The same formatting pass touches the other birthplace files. It rewraps a condition in SearchFieldProc, the initializer list of the Qt CBirthplaceDialog, and several long assertions in the tests. I am running the formatter rather than hand-editing, so that everything matches one style. No new test is needed. The existing dialog and choice tests should simply pass unchanged, which confirms that nothing changed except whitespace.